The VRML writer keeps its own private copies of two small routines. One decides whether a mesh's normal or UV polygon layer can be written beside the positions. The other gives the determinant of the export matrix, which tells whether the transform mirrors the shape. Other exporters need the same checks, and separate copies can drift apart, so the same mesh might be judged differently from one format to the next. The writer should use one shared definition of each check, and its output should stay exactly as it is today.

In the VRML writer's file, the anonymous namespace holds LayerFits and Determinant. LayerFits rejects a null layer or one with fewer polygons than the mesh has faces. It also rejects the layer when any polygon's corner count differs from the matching face in f_a, or when any index is negative or at least the layer's vertex count. The result decides whether normals (nf_a against Get_NVertex_Count) and UVs (uvf_a against Get_UVVertex_Count, and only under UV_MAP mapping) are written. Determinant expands the upper-left 3×3 of the MMatrix by its first row. A negative value becomes the mirrored flag in Shape, which probably reverses winding.

I plan to delete both local helpers and call the shared m_layer_fits and mat_determinant3 in their place. I still need to check that those shared functions sit where this file includes them. I also need to check that they behave exactly like the local ones. That means the same null and short-layer rejection, the same per-face corner-count and index-range checks, and the same use of only the 3×3 part, ignoring translation. I don't want to pass the layer count to WriteMesh separately or build a different test. Keeping one definition is the whole point, and the call sites keep the same arguments.

The cases that matter are the ones where writing a bad layer would cause harm. A layer with fewer polygons than faces, a quad paired with a triangle, an index equal to the vertex count, and a negative index must each drop only that layer. A matrix with one negative scale axis must still flip the mirrored flag, and a pure translation must not flip it. Tests should run these through the VRML export and compare the output to current results. The shared test helpers for triangle rows and corpus cases make these tests easy to build for each format.